In kPencilSeedMeanings, the first entry is written as two adjacent string literals that are silently concatenated. Next to the other entries, it looks like two separate array elements, or like a missing comma. Make it clear this is one string, so readers and linters don't flag it and nobody "fixes" it into two entries.

Today the first element of kPencilSeedMeanings is two string literals on consecutive lines with no comma between them. The compiler joins them into one string, so the array has two meanings to match the two entries in kPencilSeedLabels, "vector field" and "object field". The trouble is that this implicit concatenation inside an initializer list looks just like a missing-comma bug. Static analysis such as clang-tidy's suspicious-missing-comma check probably flags it, and a reviewer could insert a comma and throw the labels and meanings out of step.

Wrapping both literals in parentheses marks the join as deliberate, keeps the text byte-for-byte identical, and leaves the array at two elements. Merging everything onto one line would also work but would exceed the line width. A suppression comment is noisier than parentheses. Other tables in the file that continue strings across lines probably deserve the same look. A useful check is a static assertion that kPencilSeedMeanings and kPencilSeedLabels have the same element count.